Scene one's background takes several full-canvas passes each frame. The clouds are cross-faded onto black, then each sequence picture is added on its own. When the clouds and both pictures cover the canvas, the frame should be built in a single pass. The result must stay identical, pixel for pixel, to drawing the layers in turn, for every alpha.

Today the scene calls clearThenBlend for the clouds, or fills black, then rotozooms the texture. After that, stepImageSequences adds the pictures with addInTurn or a single add. Each of those walks the whole canvas again. Every layer after the clouds is a per-byte saturating add, which gives min(255, sum) in any order. So the pictures can go in right after the clouds and before the zoom. The cross-fade plus both adds can also fuse into one kernel, blendOntoBlackAddTwo, that never reads the destination. I'm giving the wrapper the same shape as addInTurn: if any of the three sources doesn't cover the whole destination, it falls back to clearThenBlend followed by addInTurn.

The layer test has to pin down that equivalence. It should sweep alpha over -3 to 260, since the kernel only uses the low byte of alpha, to match blend. Now and then it should push one of the three sources down a row so the fallback path runs too. Buffers that alias the canvas must not take the one-pass path; that probably still needs checking in coversWhole. A scene test should compare whole frames against the layers drawn in turn.